The change-latency benchmark gets slower the longer it runs. Every time it waits for a change to come back on the sync stream, it recounts all the items received so far. Later changes therefore look slower than they really are. The latency figures should reflect the time the change takes to arrive, not how much history the benchmark has built up.

Before each change, the benchmark takes a baseline with test::changesOf(*received, calendar).size(). That call walks every item received so far. In the wait loop, whenever received->items grows, it calls changesOf again and compares the result with that baseline. The existing size check already guards against recounting when nothing arrived. Even so, every arrival and every baseline still costs a walk over the whole history. The total work grows roughly quadratically with the number of changes, and part of it lands inside the timed section. A counter that only advances over new items fixes this. I'll capture a running index and a running total by reference in a lambda. It looks at items from the last counted position onward, takes those whose google() is non-null with a matching calendarId, and adds up their changes. When nothing new has arrived, a call is just a size comparison. That makes the "only when something came" bookkeeping unnecessary, so the loop shrinks to waiting while the count still equals the baseline and the deadline has not expired.

This only holds if received->items is append-only, so indices stay valid. That is probably true of the collector, but I should confirm it. I also need to check that changesOf counts exactly what my filter counts, for example that it ignores local changes and does not deduplicate. Otherwise the baseline would shift. The first call will also pick up anything that arrived during the initial qWait. A useful check is that the final running count equals changesOf over everything received.